When `kavrel-cli switch` cannot save the profiles or the current profile, it prints only that the save failed. It does not say which file or why, for example a read-only folder, a full disk or permission denied. The message should name the file it tried to write and give the system's reason, so users can fix the problem themselves.

Right now runSwitch creates the app data folder. If the store file is missing, it calls SaveProfiles(), and after that SaveCurrentId(). When either returns false it prints a fixed message to stderr and exits with ExitFailure. Both functions just return a bool. SaveProfiles does get a platform::WriteError with a step and an errno from writeFileAtomically, but it only writes that to the log. SaveCurrentId passes no error struct at all. So the CLI has nothing to report. I'll give both functions an optional WriteError pointer that defaults to nullptr, so existing callers keep compiling. SaveProfiles copies its error into the pointer. SaveCurrentId passes the pointer to writeFileAtomically and clears it first, so the early success path with no current profile leaves nothing stale in it.

In the CLI, I'll print StoreFilePath() or CurrentIdFilePath() together with std::strerror(saveError.error), which needs <cstring>. I'll reuse one WriteError for both calls. That is fine because each call fills it before any failure is reported. A test should make the folder unwritable and check that stderr names the file and the errno text.